A small overview with many buttons that share one picture, such as the seats of a hall, is slow to draw because each button scales the picture again. Scale each size once and reuse it, with results that look as if every button had drawn it itself.

This file keeps its own small most-recently-used cache, `ShadowCache`, for blurred shadow pictures. It is a `std::list` of string keys and `QImage`s. `find` splices a hit to the front and returns a pointer to it. `put` adds to the front and drops the last entry once the list holds more than 64. The canvas now needs the same kind of cache for scaled copies of pictures, keyed by a struct that compares with `operator==`, and it also needs to empty that cache. Writing a second copy of the cache would be wasteful.

I plan to move the cache into a shared `RecentPictures` template, parameterized on the key type and taking its capacity in the constructor. It keeps `find`/`put` with the same pointer and reference returns and adds `clear`. Shadows keep 64 entries under string keys. I will keep the list so that references survive the splice. Callers of `shadowCache()` still need a look to confirm they rely on nothing but `find` and `put`. The test should show that stamped seats, including half-transparent and clipped ones, match drawing each seat directly.